The odds entry screen tests check the own forecast in two loosely matched ways. After a cancel or a fault they only confirm that each match's three weights add up to 12, so a forecast that was partly overwritten but still sums to 12 would pass. After a successful conversion they check the weights but not the ready flag. I want one strict check used everywhere: either the forecast holds exactly the matchday's converted weights and is marked ready, or it is still 4 4 4 on every match and not marked ready.

The fixture has two helpers today. `ExpectOwnForecast` takes a 13×3 weight table and compares every `OwnForecast[m][o]` against it. Every caller passes `kMatchdayWeights`. `ExpectOldForecast` only asserts that `OwnForecast[m][1] + [2] + [3]` equals 12 for each match, and that `OwnForecastReady` is not set. The sum check is the weak part. A cancelled or faulty odds entry that writes some converted weights into one match, or shuffles weights within a match, still sums to 12 and goes unnoticed. The success path never looks at the ready flag inside the helper. Only the first test asserts it separately.

The fixture's starting forecast is 4 4 4 on every match. The helper comment is written on that basis, but I still need to confirm it in the fixture setup. So "unchanged" can be stated exactly as every weight equal to 4. I am folding both helpers into one `ExpectOwnForecast(bool converted)`. Each cell is compared against either `kMatchdayWeights[m - 1][o - 1]` or 4, and `IsSet(Pool().OwnForecastReady)` must equal `converted`. I could keep the weight-table parameter and add a second helper for the 4 4 4 case. But the only table anyone passes is `kMatchdayWeights`, and a single boolean reads more plainly at the call sites: `true` after OK, `false` after cancel or fault. The helper can be static because it only reads `Pool()` and `IsSet`. I need to check that both can be called without an instance.

The call sites change in five places. The typed-odds test and the clipboard-and-file test pass `true`. The pasted-blocks cancel path and both spots in the faults-and-cancels test pass `false`. The typed-odds test keeps its own `EXPECT_TRUE` on `OwnForecastReady`. That check now repeats what the helper covers, but it does no harm, and it stays next to the `OfficialForecastReady` check. The new inner `EXPECT_EQ` drops the `m/o` failure message. The matching cell is then less obvious when a test fails, so I may keep the stream annotation.

The sibling conversion tests are being tightened in the same spirit, and the quota scaling test no longer lives there. The screen tests should pin two things. An accepted entry both writes exactly the matchday weights and sets the ready flag. Every cancel, fault, or closed dialog leaves every match at 4 4 4 with the flag clear.